Two end-to-end tests each hand-roll a double loop that counts the pixels of one colour in an image. One counts over the whole image and the other over the clock face region only. The two copies should share one counting helper, so the tests count the same way and any fix lands in both.

In this test, PixelsOf walks every y and x of the image and counts the pixels whose value equals colour.rgb(). FacePixelsOf in another test does the same thing, but inside kFace, using inclusive top..bottom and left..right bounds. I want one routine in the shared test header under tests/e2e that takes an image, a colour and a rectangle, so that both callers go through it. Here the whole-image case passes image.rect(). The face case passes kFace.

The shared routine has to match the inclusive bounds that QRect's bottom() and right() give. It must also compare by rgb() exactly as both copies do now, or the counts will shift. I keep the local two-argument PixelsOf as a thin wrapper so its callers stay untouched. It overloads the three-argument one, so I need to check that the name resolves cleanly inside the anonymous namespace. The existing assertions on pixel counts should keep passing unchanged, and that is the test.